In the ND quantification window, the table can get shorter while a cell editor is still open. This happens when I start a new table after typing into the second row, when I start a new table right after opening one, and when I open a shorter curve file over a longer one. The grid should then show exactly the new table, with no leftover rows, no stale editor text, and no spurious modification.

Two smaller gaps need closing too. A curve whose quartz mass falls as Abs rises is built without any warning. The limit of detection is given only in Abs, both on screen and in print, and should also be given in the table's mass unit.

The form keeps an editor open on the current cell in a number of situations. After typing into row 2 it is still editing. After Open the grid also ends up editing, so the test asserts that before going on. When New or Open then replaces the table with a shorter one, the open editor probably still belongs to a row and column of the old grid. When Qt closes it, it may commit its text into the new table, leave a row behind, or mark the table modified. The grid's row count and the table's DataRows can drift apart in the same way. I want the grid to get rid of the editor before the table shrinks, and to do it without committing. A commit would write old text into a table that no longer has that row, or has a different row there.

Committing first and then resetting is the obvious alternative, since that is what leaving the cell normally does. But New has already asked whether to save, and the test answers No, so the typed value has no place to go. Dropping the editor with no hint is the honest choice. The grid side gets a way to find the index the visible editor belongs to, and a way to close every visible editor with NoHint. The form calls these around New and Open.

For the test I compare against a real table rather than hard-coded cells. For the two New cases that is a fresh TNDTable on the fixed clock after ResetTable. For the shorter open it is the five file loaded with LoadCurveFile and FinishOpen, so the check follows whatever opening does. The check compares Cells and ItemCount and requires Modified to be false. It requires the grid row count to equal DataRows and every shown cell to equal the table cell. Any visible QLineEdit in the viewport must hold the text of the table cell at the grid's current position, which is how stale editor text shows up. I pump events after each New and after the shorter open, because editor teardown may be deferred.

The files come from a helper that writes r standards with Abs 0.1·r and mass r. It builds the curve when asked and measures samples after the standards. The long file has five standards and two samples, so opening it gives eight data rows. The short one has three standards and two samples. Sizes in both directions and the built and unbuilt cases are covered.

For the curve notice I enter three standards whose masses fall, 3, 2.1 and 1, and build. The curve must still be built; it is named, not refused. The notice must start empty and then read exactly "工作曲线斜率为负：石英质量随Abs增大而减小". The LOD label must equal the table's LodText and end with " mg (3s/|k|)", since the default unit is mg. The printed page gets the same check. The line beginning with 检出限 must contain " Abs = " and " mg (3s/|k|)", so print and screen agree.

The earlier quant CLI assertion keeps its text but is only rewrapped, and I reorder the includes and expand RunText to the formatter's layout. The table side gains exact mass storage and a new load message elsewhere. The window's label layout already has a place for the notice, and the printing code needs the mass-unit limit, which still needs a look.